The viewer's renderer ignores the placement of the chain entry that is running, so its output is not drawn where the scene puts that entry. It also cannot draw a cover image. Both are needed for previews to match what the scene describes.

Today the renderer class keeps only the captured mesh's centre_ and radius_, plus the captured_ flag. setCamera frames that sphere, and drawBackgroundImage handles the one image pass it has. Nothing records the transform of the entry being run, so anything that entry places is drawn untransformed. I will add a Matrix4 model_, starting at Matrix4::identity(), together with a placed_ flag. The flag is needed because identity is a valid placement too, so model_ alone cannot say whether one was set. That means including the matrix header. A drawCoverImage pass goes alongside drawBackgroundImage.

The edge case is an entry with no placement. Then placed_ stays false and drawing should behave as it does now. placed_ and model_ also need resetting between entries, so one entry's transform does not leak into the next. Tests should show that a placed entry is drawn transformed, that an unplaced one is drawn unchanged, and that the cover image appears.